A description can now hold collection values, items written between angle brackets, but reading a description into a component cannot fill a collection property yet. Reading should replace the collection's items with the ones in the text, with an empty value clearing it. Each item should get its published properties, dotted sub-object paths and extra stored values, just as a component does. Mismatches should raise a positioned read error that names the item, such as Items[1], so that whatever the writer saves reads back the same.

The text layer already parses collection values. Each item comes back with its own assignments and positions, and it prints them back exactly. The writer test expects a widget's Items to be written as item blocks only while the collection has any, and then read back into an equal widget. The reader is the missing piece. When an assignment's value is a collection, it probably does not know what to do with it, and it cannot apply an item's assignments to a TCollectionItem. The tests I am adding pin down the reader side, using the TTestItem and TTestItems fixtures and the widget's new Items and Plain properties.

The semantics I want are replacement, not merging. The writer emits every item and omits defaults inside each one, so a read must start from empty items and not patch the old ones. Otherwise a round trip would keep stale state. The first test seeds an item labelled "old" and reads two items. Item 0 must then have an empty Label, plus Weight 4, Format.SampleRate 96000 reached by a dotted path, and the Data extra value. A second read of "Items = <>" must leave the count at zero. Each item is set up like an object: published properties, dotted paths into sub-objects, and then DefineProperties for extra values.

For failures I do not want a rollback. Keeping a copy of the old items would need a way to clone arbitrary items, and a failed read already leaves a component partly set. So the contract is that the caller's collection holds the items read so far. The item that fails stays too, with the assignments before the failing one applied and the later ones not. In the test, item "b" keeps its label and its SampleRate stays at the fixture's 44100, because Weight = 'heavy' fails first. The message has to say "W.Items[1]", so the path used in errors needs an indexed form for items. The position has to be the assignment's own line and column, here line 4, column 22.

Several mismatches need distinct messages. A list given to a property that holds a collection should say it expected a collection and found a list. A collection given to a property that holds an object that is not a collection, such as Format, or nothing at all, such as Buddy, should say the property holds no collection and takes no collection. A collection given to a plain integer goes through the ordinary type error, "expected an integer, found a collection". Errors inside items nested in a child component must keep their positions. An unknown dotted property inside an item reports the sub-object's class, TTestFormat. An extra value of the wrong kind inside an item reports its indexed owner.

A bare TCollection does not know its item class, so its AddItem must fail. The reader should wrap that as "cannot add W.Plain[0]: …", positioned at the item itself (line 3, column 5), rather than letting a different exception escape. The fuzz-style corpus test already demands that every input either reads or raises EReadError, so this path matters.

The remaining check is that an empty Plain = <> reads without trying to make items.